Every blit through the generic path starts by building a clip-info frame. Today that frame is zeroed field by field, even though the clip setup fills everything the walk reads before the walk runs. For blits of only a few pixels, as in the new cell-based transition effects that draw many tiny cells per frame, this clearing takes a noticeable share of the time. The aim is to skip that redundant work on the hot path. Callers that want a fully zeroed frame should still get one.

SBltClipInfo gets its defaults from member initializers: bNoStretch true, the three RECTs zeroed and the eight stretch error/step ints zeroed. So every `SBltClipInfo info;` in RunBlt writes all of those fields. BltClipSetup then overwrites the ones the walk reads whenever it returns 0, and if it fails RunBlt returns 1 without reading info. The clearing is pure overhead, and it shows when a blit covers a handful of pixels and is issued many times per frame. I can't simply drop the initializers, because other code or tests may rely on a default-constructed frame being zero. So I move the zeroing into an explicit default constructor that keeps the same values. I also add a tag type, SBltClipInfo::Unset, with an explicit constructor that leaves every field indeterminate. RunBlt opts in with `SBltClipInfo info{SBltClipInfo::Unset{}}`, plus a comment noting that BltClipSetup sets every field the walk reads before it returns 0.

The risk is that some path in BltClipSetup returns 0 without setting a field the walk reads. For example, the stretch fields may be left unset when bNoStretch is true. That is fine only if the walk never reads them in that case, and I still need to check that in BltClipSetup and WalkBlt. Tests should confirm that a default-constructed SBltClipInfo is still all zero and unstretched. The existing blit model tests, including random geometry covering clipped, stretched, empty and inverted rectangles, should still pass through RunBlt. A run under a memory checker would also catch any read of an unset field.